Block-cover lookups and similar collision checks ask the position grid for everything near a rectangle, then discard most of it because they only care about a few kinds of object. Crowded scenes make this costly: the grid builds, sorts or marks the whole answer, and the caller filters it afterwards. We want a grid query that keeps only the positions the caller wants while it gathers them, with the same ordering and fallback rules as the existing query. We also want to know whether moving a box actually moved it to another cell, so callers can tell when cached answers go stale.

Right now `PositionGrid::Query` does everything in one out-of-line function. It clears `out` and checks the edges. When `m_Tuning.wholeListUnlessFinite` rejects them, or when any edge is NaN, it returns every position. Otherwise it widens the rectangle by `m_MaxWidth`/`m_MaxHeight` and `Pad`, because boxes are filed by their top-left corner. It then turns that into a column and row range. An inverted range also falls back to every position. The answer comes either from concatenating the cell lists and `m_Odd` and sorting, or from setting bits in `m_Marks` and reading them back in order. `Move` returns nothing, so a caller cannot tell whether a refile happened.

Callers such as `FindBlockNeighbours` only want objects with a block kind or a touch tag. They pay for the whole answer, including the sort or the bitset walk over every nearby position, and then drop most of it. The filtering should happen while the lists are being walked, so unwanted positions never reach the sort or the marks. I also want `Move` to report a real cell change. A per-object stamp on the marked objects, which a block-cover memo can key on, probably needs exactly that signal. Same-cell moves and invalidating moves should both answer false.

I could leave `Query` as it is and filter its output, but that keeps the cost I am trying to remove. I could add a second out-of-line query that takes a `std::function`, but that adds an indirect call per position in the hottest loop. Instead I split the function. The geometry moves into a const `CellsMeeting`, which fills a `CellRange` and returns false whenever the caller must get every position. The gathering becomes a header template, `QueryWhere`, with a `keep` predicate. It walks the cell range and the odd list through a small `ForEachList` helper. Plain `Query` becomes `QueryWhere` with a predicate that always says yes, so the old answer is kept by construction. Both the sort path and the `markAnswer` path survive. `keep` runs before a position is pushed or marked. The header needs `<algorithm>` and `<bit>` for `std::sort` and `std::countr_zero`.

Edge cases need care. In the fallback, `keep` is still applied to each index from 0 to `Size()`. Without that, a filtered query would return unwanted positions exactly when the edges are rejected or the range is inverted. Each position is filed in only one list, so `keep` is asked once per position and the sort still leaves no repeats. `keep` must not touch the grid, because the lists are being iterated. `m_Marks` is sized from `Size()` as before. The check for an inverted range stays on the conservative side: it answers everything rather than nothing. Any caller that used `Move` as a statement keeps compiling. The spots that need a stamp bump should be checked.

Tests should check that `Query` still covers a brute-force scan and comes back sorted. A filtered query over scattered objects, some of them blocks and some tagged, should return sorted results that include every marked object whose box meets the rectangle. The NaN, infinite and inverted rectangles deserve a check with a filter in place. `Move` should return true on a cell change, and false both when the box stays in its cell and when it leaves the bounds and stales the grid.